The `surface` field in the 2D region statistics records is ambiguous. In the 3D records the same word counts faces, so readers may misread the 2D value. Its meaning as an area in pixels should be documented on both the normal and the big record, without renaming the public field.

Right now `region2dstat::surface` has only a terse "pixels" trailing comment, and `region2dstatbig::surface` has no comment at all. Someone who knows the 3D records, where "surface" means counted faces, could easily read the 2D field as a boundary measure. `perimeter` already covers that role here: pixel edges not shared with another pixel of the region. So `surface` needs to say plainly that it is the region's area in pixels. The obvious alternative is renaming it to something like `area`. But these are public record layouts, and the field names belong to the records themselves, so a rename would break users. A comment is the right fix.

I'll write a fuller explanation above the 32-bit field. It will say this is area in the 2D sense, not faces, and note that the image header sums it as pixels. That header claim is probably true, but I should check it before relying on it. The big variant gets a short comment pointing back to `region2dstat`, so there is one authoritative explanation. Nothing about types or layout changes, so there is no behaviour to test.